In the Flags pane of Preferences, if I give one label a name and then, before it is committed, type that same name into another label's field and close the window, the first label can lose its name. The label that had the name first should keep it, and the half-typed duplicate should be refused.

Today `labelNamed` decides whether a name is taken by reading every other label's field text through `flagFields_`. That text includes whatever is still being typed there. At close, each field is checked in turn. Label 7 already holds "Work", accepted with Return, while label 2's field holds an uncommitted "Work". So label 7's check can see label 2's live text and count "Work" as taken. The name that was typed last then pushes out the name that was accepted first. I keep the rest of the comparison as it is: the name is cleaned with `cleanedFlagName`, an empty result falls back to `FlagNameForFlag(label)`, and the match ignores case.

The fix is to compare against each other label's last accepted name, held in `acceptedFlagNames_`, not its live text. I need to check that this record is filled when the pane opens and updated every time a field's name is accepted. Otherwise the comparison goes stale. I could special-case the ordering at close instead, but that would leave the same mix-up possible wherever `labelNamed` is called. The test renames label 7 to "Work" with key clicks and Return, sets label 2's text to "Work" without committing, and closes. It then expects label 7 to stay "Work" and label 2 to keep its earlier name.